The command-line tool can only report update progress and a final summary. New identify, check and verify results have no way to reach the user. After flashing, the tool should also show a live countdown while it waits for the adapter to come back. People need readable, coloured failure text, and scripts need one JSON object per result. Both are needed so the new commands can be used from a terminal and in automation.

The text printer today handles progress, notices and a summary. It keeps a progress bar on stderr, drawn by DrawBar only when style_.progress_bar is set and percent_ is non-negative. It has nothing for a result block or a wait. I'll give the sink interface default no-op hooks for a result (people text, a JSON object and a failure flag) and for a waiting countdown. The JSON printer just emits the prepared object. The text printer clears the bar, resets the countdown and prints each line of SplitReportLines(text) through PrintLine so failures get colour.

For the wait I'm reusing the bar slot instead of printing a notice each second, which would flood stdout. A waiting_ field set to the seconds left takes priority in DrawBar, and percent_ drops to -1 so the bar doesn't reappear. With no bar on a non-terminal, the text sink shows nothing. Everything stays under mutex_. Tests should pin down three things: a result erases the countdown, failure lines are red only when colour is on, and a waiting call with progress_bar off writes nothing.